The connection tracker treats any FIN or RST from the client as the end of the client's stream, even when the server would not act on it. A FIN that lies past a gap in the data, or a reset whose sequence is not the byte the server expects next, still makes us judge the request from a partial stream. The bytes that fill the gap then reach the server unchecked. The tracker should consider the stream ended only when the server would. A request completed after such a FIN or reset should still be inspected and blocked when it matches.

Right now `clientClosed_` is set as soon as a FIN or RST is seen. This happens in `open()`, at the top of `packet()` for every TCP packet, on the early path for segments without data, and again after the receiver checks when `closing` is true. On the no-data path it then calls `advance` unless we are busy or confirming. That flag probably lets `advanceNaming`/`advanceInspection` decide from what is buffered so far. But the server does not end its stream at a FIN that sits beyond a hole. It waits for the missing bytes first, and it ignores a reset that is not exactly at its next expected byte (RFC 5961 3.2). So our view and the server's drift apart, and a late segment that fills the gap completes a request we already judged.

The flag has a second use. `reopenedBy` relies on it to decide that a fresh SYN starts a new connection. For that question, "a FIN or RST came at all" is still the right signal. Tightening that test would make reopen detection stricter for no reason. So I am splitting the state. `sawClose_` keeps the old loose meaning and feeds `reopenedBy`. `clientClosed_` now means the server's stream has really ended. The unconditional set at the top of `packet()` becomes `sawClose_` only.

The server-side rule goes in one helper, `noteClose`, called from both places that currently mark a close after the receiver checks. For a FIN, I work out where it ends the stream: its offset, plus one if it also carries SYN, plus its payload length, clamped at zero. I keep the earliest such point in `closeAt_`, so a later FIN can never push the end outward. The stream counts as closed once `nextExpected()` reaches that point. That test also has to run after the `stream_.insert` in `packet()`, because the data that fills the gap is what finally makes the FIN take effect.

A reset counts only if its sequence equals the byte the server expects next. That is not quite `nextExpected()`. Data we are still holding has not reached the server, so I take the minimum of `nextExpected()` and the start of any held segment that has bytes, then compare against `sequenceAt` of that offset. The no-data path must then return early unless `clientClosed_` is now set, so an ignored FIN or RST no longer triggers `advance`. In `open()` the opening packet has no earlier gap, so a FIN or RST there sets both flags as before.

Some edge cases need care. A FIN with payload ends after its data, which the offset arithmetic covers. A negative end clamps to zero. Several FINs keep the minimum. A RST that arrives while data is held measures against the held start, not against what we buffered. Bytes past `closeAt_` are not my concern here, since the server discards them. The header needs the `noteClose` declaration, plus the `sawClose_` and `closeAt_` members next to `clientClosed_`, with comments that keep the two flags' meanings apart.

Tests should cover three cases. First, an HTTP request whose second part arrives after a FIN placed past a gap, which must still end in an HTTP request drop. Second, the same with a TLS hello cut in two. Third, a TLS hello interrupted by a RST at an offset other than the next expected byte, which must still be dropped as data. Each script ends with the completing segment, so the verdict has to come from the full stream.